The lint fuzz target never runs the syntax checks on their own without the scope-related codes. In that selection the scope checker runs only where a string may name a type, so that narrower path gets no fuzzing today. I want the fuzzer to cover it as well, so a crash, hang or bad row ordering on that path gets caught.

Right now settings_for picks one of three selections from the first byte, using pick % 4. Value 1 gives no_tokens, which leaves out E70 and F541 so the token-less path runs. Value 2 gives the E721/TK2 pair. Everything else, including 3, falls back to all codes. Every selection either turns on the scope codes in full or is too narrow to reach the scope checker at all. So the mode where the checker runs only for strings that may name a type is never fuzzed. With only F5, F6, F7 and F9 selected, the engine probably enters that restricted mode.

I'll add a fourth static selection, syntax, built the same way through lint_settings with {"F5", "F6", "F7", "F9"} and no excludes. I'll widen the modulo to 5 and map case 3 to it. Cases 0 and 4 still fall to all. Making syntax a fresh case keeps the existing cases doing what they did before. The header comment needs a line for the new path. The row invariants stay the same in every selection: rows ordered without repeats, positions inside the file, and a single TW002 for an undecodable file. I should confirm those invariants hold in this mode too.